The main window's fade-out transition, like the other picture transitions in the app and its tests, is configured with a bare style number, 119. Nobody reading the code can tell that this means "fade". Give the fade style a readable name that every caller shares, so the meaning is clear and the number lives in one place.

In the TfmMain constructor, transFadeOut is configured with SetStyle(119), plus a step of 8, a delay of 25 and a black colour. The same 119 appears for the mascot transition on the about page, the medal on the test page, and in the picture-transition tests. The value itself is right. The problem is that it is an unexplained magic number copied across several files. I'll give it one named home in a small controls header and have every call site include that header and use the name. I'm choosing a shared header over a local constant in each file because a local constant would just spread the duplication around.

The call still receives the same value, so behaviour doesn't change. Step, delay and colour stay as they are. The other call sites need the same switch. The tests probably reach the name through a controls namespace directive, which I should check. A test should confirm that the named style still renders the fade exactly as 119 did.